Chaining several reports into one document currently means driving the shared printer by hand. The caller sets the paper size, calls BeginDoc, threads a run-state object through each report's composite run, marks which report is last, and calls EndDoc. That is easy to get wrong and not how callers think about it. Callers want to hand over a list of reports and run them as one document. Pages should be numbered continuously across reports, the last report should finish its final page, and each report should come back to a non-running state afterwards.

Today a test that chains two reports builds a TVRPrinter itself, sets its paper size to A4, calls BeginDoc, creates a TVRCompositeRunState, and calls RunInComposite on each report. It passes false for the first and true for the last, then calls EndDoc. Page numbering carries through state.PageNumber, which reaches 3 after the first report and 4 after the second. The printer ends with four pages, and the last shows "X" and "Strona 4". Every caller of composite runs has to repeat that choreography. The bool for the last report and the Begin/EndDoc pairing are exactly the details a caller forgets.

I want a composite report object that owns this sequence. It will carry its own printer settings, such as PaperSize. An OnAddReports callback fills in the Reports list. RunReports drives the shared printer, and VRPrinter exposes the result. I prefer a callback over a plain list set before the run because reports are collected at run time. That probably matches how the single-report path gathers its data. The existing RunInComposite and run state can stay as the internals the composite calls, so the per-report numbering logic is not duplicated.

The test should be rewritten against the composite and pin down several things. VRPrinter must be non-null and hold 4 pages. Page 4 still captures as "X" and "Strona 4", so numbering continues across reports and the last report finishes its page footer. The AfterPrint tag check (999 at footer time, 0 on second.Tag afterwards) must still hold, so per-report state is restored after the run. The fixture's runs counter should come out at 2, one from the composite and one from the report's own run. Finally, report.Running() must be false afterwards, so a report is not left marked running once the composite ends.